The content checker reads archive entry data in two places. Each copy keeps its own CRC and size bookkeeping and its own report of a mismatch. Several checker sources also carry their own copies of the byte-count and CRC-32 formatters. One has diverged in how it writes the hex. These copies should be unified so messages stay consistent.

Today ContentCheck has two paths. DrainEntry reads an entry's data just to check it when the source file can't be opened. CheckArchiveEntry runs its own ReadData lambda that keeps crc and size, advances progress, feeds the comparer and collects the Lua head. Both then call ReportData with the intact flag and the error. So the checksum and progress bookkeeping is written twice. I'll fold everything into one reader that takes an optional sink for the extra per-block work, returns size through a pointer and returns false once it has reported a fault. The callers then just pass an empty sink or their lambda. A std::function is the natural choice since one caller passes nothing, and the reader should only call it when it is set.

The Bytes and Hex32 helpers in the content, container and zip checks move into report as shared declarations. The zip copy builds its hex by hand rather than with snprintf, so after the move it goes through the shared one. I should look over its messages for any change. A test file also aliases Bytes to a byte vector, which would collide once report exports a Bytes, so that alias goes. Tests should pin down the exact text for one byte versus many, for 0x with eight upper-case hex digits, and for a CRC mismatch on an entry whose source file can't be opened.